In the configuration wizard, a frame-style control such as the clock or tare frame stays read-only even when its item has a set command, so the user cannot change a value the instrument accepts. A frame should be editable exactly when its item can be set, and read-only otherwise. Setting the real-time clock should also keep working as it does now: it prompts for the time unless the frame follows the PC's clock, sends it, reads it back and reports success or failure. That logic should sit with the clock frame, not in the wizard.

In BuildConfigControls, a TCustomConfigFrame only ever gets SetReadOnly(true), when input->Code() is empty. Frames start out read-only, so a frame whose item has a code is never unlocked. Other controls go through EnableControls(control, !input->Code().isEmpty()), which handles both cases. The fix is to pass the condition itself, SetReadOnly(input->Code().isEmpty()), so both directions are set explicitly. The setEnabled(true) call stays as it is, so a read-only frame remains visible and usable for reading.

SetClock currently does all the frame's work from inside the wizard. It pulls the get and put commands, the format and the sync flag out through ClockFrameSetup, defaults the format to DD/MM/YYYY HH:NN:SS, and asks InputQuery unless the frame syncs. It sends put, CommandSeparator and the text, reads back with GetResponse using at least a 5 line delay, and trims control characters from the reply. If the reply is empty it restores the typed text and throws. Only the clock frame's own code should know about that setup. So I'll move this body into a function next to SetupClockFrame that takes the frame and the instrument. The TClockFrameSetup struct and its accessor can then leave the header, and the wizard just forwards FrameOf(Sender) and Instrument(). The frame's Set button can probably use the same function.

The moved code must keep every exception and message the same. That includes the null-instrument case, which today throws "Failed to set Real-time Clock". I still need to check that all callers of ClockFrameSetup are gone. The tests should pin down two things. A frame with a code is editable and one without stays read-only. Setting the clock through the wizard still sends the command, shows the read-back time, and raises the same errors on an empty entry or a silent instrument.